The deinterlacer's fastest path is AVX2. On CPUs with AVX-512 (F and BW), half of each wide register goes unused. I want an "avx512" level that users can select by that name. It should be chosen automatically as the best level when the CPU supports it, and it must produce byte-for-byte the same output as the scalar, SSE2 and AVX2 paths. Any columns a 64-byte pass can't cover should still go through the narrower paths. Speed is the point of the level, so the shared kernel needs to compile into tight loops at every vector width.

The kernel is a template over an Ops type and a vector type V. Its helpers (columns, squaredDifference, blockTotals, mainVotes, lastVotes, byteMask) are plain static member functions. mainChunk loads ten lines into a Columns array l[10], which is twenty vectors since each line holds even and odd halves. It then fills cross[4] and same[4] and combines them into votes. lastChunk works the same way with seven lines. Once an AVX-512 worker instantiates this kernel, probably with a 512-bit Ops, the same source has to perform well at 16, 32 and 64 bytes per vector.

I see two risks. First, the workers are presumably compiled with per-target code generation, and the compiler is then free to leave these small helpers as out-of-line calls. It will also refuse to inline across mismatched targets unless forced. A call per subtract or compare passes wide vectors through memory and ruins the loop. Second, holding all ten lines plus eight accumulators live at once asks for about twenty-eight vectors. Even with thirty-two zmm registers, temporaries push that into spills. I probably can't rely on the optimiser to reorder the array-based code well enough.

So I'll define a PEMBLOR_KERNEL_INLINE macro as inline with always_inline and put it on every helper and on both chunk functions, so that each worker collapses into one loop with its constants in registers. The attribute is GCC/Clang syntax. That is probably acceptable because the level checks already use __builtin_cpu_supports, but it still needs a look if other compilers matter. mainChunk I'll rewrite group by group using a small group(a, b, c, d, cross, same) helper. Group g reads lines 2g through 2g+3: cross is sd(a,b)+sd(b,c) and same is sd(a,c)+sd(b,d), which matches the current r = 2g indexing exactly. Lines load just before they're needed, and votes01 is reduced after the first two groups, so only about four lines and a few totals are live at a time. The final result is votes01 ORed with the votes from groups two and three. Since the OR takes the same two operands in the same order as before, the result is identical. I'll leave lastChunk's structure alone for now and only mark it inline, because it is smaller and runs once per column range.

I considered unrolling by hand in each worker, but that would duplicate the threshold logic per width. Keeping one template with forced inlining keeps the rule B < floor(6A/8) and A > 32 in one place.

Around this, the level enum gains Avx512, gated on avx512f and avx512bw. bestSimdLevel prefers it, and names go through a shared kAllSimdLevels list. deinterlace then peels columns with a take helper: 64-byte chunks first, then 32, then 16, with scalar for the remainder. The `level >=` checks assume the enum is ordered by width, so I need to keep that order. For widths that aren't multiples of 64, AVX2 and SSE2 pick up the tail starting from the current x rather than from zero.

Tests should check three things. The AVX-512 level must write the same bytes as scalar, both in the stream test and in the parameterised DeinterlaceSimd suite. Every name in kAllSimdLevels must round-trip, while "avx" does not parse. bestSimdLevel must be at least every available level. The existing threshold-exact inputs matter most here, because an error in the group-by-group rewrite would show up first at the A > 32 and 6A/8 boundaries.